Folders and files copied over from a system that uses the GBK code page keep their GBK bytes on disk. The open-file dialog lists them as garbage. Typing their names as they appear does not find them, and the names that come back to the program can be wrong. The operator should see such names in the code page, drawn exactly like the same names in UTF-8. They should be able to open those folders and pick those files from the list, several at once, or by typing the name as shown. The dialog should hand back the real on-disk names so the caller can use them.

Today the dialog uses raw filesystem strings everywhere. `fillList` takes `it->path().filename().string()` as the list text. `folderText()` returns `m_folder.string()` for the folder label and its tooltip. The initial name box gets the raw filename. When a GBK-named entry is shown, its bytes are not valid UTF-8, so the list and label show garbage. Going the other way, `openEntry` joins the list text straight onto `m_folder`, and `accept` builds `m_folder / n` from the typed text. Those paths are right only when the shown text and the disk bytes are the same, which fails for any non-UTF-8 name.

The project already has `sys::shownFileName`, which gives the code-page reading of a name that is not UTF-8. It also has `sys::entryPath(folder, shownName)`, which finds the entry that shows so and returns its real path. The music list loader already uses `shownFileName`. So the dialog needs a clear split: everything on screen uses shown text, everything that touches disk uses bytes. For display I rename `folderText` to `shownFolder`, which applies `shownFileName` to the whole folder string. I run list names, the initial name, the error messages and `refusesType` through it too, so pattern matching works on the text the operator sees.

For the way back I add `diskPath(shownName)`. A name the user typed may have a folder part or be absolute, and any part of it can be GBK. So I cannot call `entryPath` once on the whole string. I start from the root path if the name is absolute and from `m_folder` otherwise. Then I walk the relative parts and resolve each one with `entryPath` against what has been built so far. "." and ".." are appended as they are, since looking them up as entries makes no sense. `openEntry`, the single-name branch of `accept`, and the must-exist check in the multiple-name loop all go through this function.

The result text needs care. `OpenFileResult::fileName` should carry names as they are on disk, and its comment should say so, since callers such as the music player's `plainFileName` now convert to shown text themselves. The folder prefix becomes `m_folder.string()` with its raw bytes. Each plain name becomes `entryPath(m_folder, n).filename()`. A name containing '/' I leave as typed, because it is not a single entry and the caller's own check already rejects names with separators. I need to confirm that `entryPath` falls back to the name itself when nothing matches, so a not-yet-existing file still comes back sensibly.

Some edge cases remain. The hidden-file check on `name[0] == '.'` now runs on shown text, which starts with the same byte. An entry whose GBK form and UTF-8 form show the same text is ambiguous, and which one `entryPath` picks still needs a look. The media player's `displayName` and the music list filter also need to use shown names, and the filter pattern should be shared so the dialog and the loader agree.

The test should create a GBK folder and file next to UTF-8 twins. Several things need checking. The list shows "[音乐]" and "比分.mp3". The folder tooltip reads in the code page. Shift-selecting fills the name box with quoted shown names. The multi-select result holds the raw folder and names separated by NUL, and the current directory becomes the raw folder. The list pixels are identical for the GBK and UTF-8 folders. Typing "比分.mp3" returns the raw full path and title.